Reading a large input file as UTF-8 is slow and uses far more memory than it should. Every character is decoded and mapped to Windows-1251 one at a time, line numbers are tracked byte by byte, the file is read in growing chunks, and the raw bytes stay in memory until the end. Big files should load much faster and with a lower memory peak. The results must not change: the same converted text, '?' for characters the code page lacks, and the same line numbers reported for the first malformed sequence and the first unmapped character.

Today `ReadStream` appends the file to a string in 64 KiB pieces read through a stack buffer, so a large file is copied twice and the string reallocates as it grows. `DecodeUtf8Input` then walks the text with the local `DecodeOne`. For each code point it calls `UnicodeToCp1251`, which for anything outside ASCII and the А..я block does a linear search of the 64 high entries. It also bumps a line counter on every '\n', and that counter is only needed if something goes wrong. After that, `ReadInputText` keeps `bytes` alive while the lines are split, so the raw file, the decoded text and the split lines all exist at the same time.

For reading, I fstat the descriptor. If it is a regular file with a positive size, I reserve size+1. While the spare capacity is at least the buffer size, I `fread` straight into the string's own storage, resizing up to capacity first and trimming to what actually arrived. The extra byte means a complete read returns fewer bytes than asked for, so the loop stops without another call. Pipes, terminals, files that report size 0, and files that grow past their stat size fall through to the existing buffered loop, which still notices the end by a short read. I am not using mmap, because the same function has to handle stdin and pipes, and stdio keeps it to one path.

For decoding, the per-character loop moves into the code page module as a bulk converter, `AppendUtf8AsCp1251`. It reports each anomaly to a callback with its byte offset and code point, negative for a malformed sequence, and stops when the callback returns false. The single-sequence decoder goes there too as `DecodeUtf8`, and the lookup becomes a constexpr `ToCp1251`, presumably so the converter can build its tables from it. Speeding up `UnicodeToCp1251` alone would leave the per-call overhead in place. Inside `DecodeUtf8Input` I no longer count lines in the main pass. A `line_at` lambda counts line feeds with memchr from where the last count stopped up to the offset in question. It is called only for the first unmapped character and for a malformed sequence, and those offsets only increase, so the text is scanned for newlines at most once in total.

The edge cases are these. Offsets are taken after the BOM is removed, and the same view goes to `CountLineFeeds`, so they match. The byte at the reported offset is never itself a newline, so counting the feeds strictly before it gives the same number the old loop gave. On a malformed sequence the converter has already appended part of the text, so I clear `decoded.text` afterwards, which keeps the old empty-text contract. The unmapped count still increases on every miss, but only the first miss triggers line counting. In `memchr`, when the pointer reaches the end the length is zero, so the scan ends cleanly.

In `ReadInputText`, `bytes` becomes non-const and is swapped with an empty string right after conversion. A plain `clear()` would keep the capacity, and `shrink_to_fit` is only a request. The Windows-1251 branch still splits `bytes` directly. `DecodeOne` leaves this file.

Tests should compare the new conversion with a plain character-by-character walk over random texts. That means pieces of Cyrillic, ASCII, CRLF, characters missing from the code page, and broken sequences, with and without a BOM, and some texts longer than the converter's block. The walk and the conversion must agree on the text, the malformed line, the unmapped count and the first unmapped line. The code page tests should check `DecodeUtf8` against every code point, rejecting surrogates and reporting the right length for overlong, truncated and stray sequences. A read of a file larger than 64 KiB would also exercise the direct-read path.